Fonts requested by their Windows names, such as 굴림 and 굴림체, are still created from the bare Windows name. They are resolved only through substitution and fallback. They should open straight on the mapped face that holds Hangul, so Korean text renders the same way everywhere. Unknown names must stay untouched.

Today the application font in main, the frame font in TfrmZZMain, and pixelFont on the splash form all build a QFont from the Windows family name alone. FontMapping::install only registers substitutes, so the real face is found indirectly. The splash form's asciiFont also turns off font merging blindly, which is wrong once a title might hold Hangul. I want one helper that returns a QFont whose families list is the mapping's candidates followed by the Windows name. For a name with no mapping it returns the plain font. The comparison is case-insensitive, like the existing lookup. I prefer this to relying only on substitutes, because the families list is tried in order on the font itself. On the splash, merging is kept off only when every character is in the label's own font.

The test should pin down two things. First, a mapped name resolves through the new entry point to the same family that familyFor reports, with pixel size 12, and that face contains U+D55C. Second, an unknown name gives families() equal to just that name.